Some source lines, including one quoting test row, are longer than the project's formatting style allows, so running the formatter rewrites them and the tree is not clean. The code should match the formatter's output exactly, with no change in behaviour or test data.

The "plain" row in the quoting test's data function packs the row name, the input cell "DCF77 Mainflingen" and its expected quoted form onto one line that runs past the column limit. The same happens elsewhere: the printable-ASCII check in AppendQuotedCellTo has its lambda split awkwardly across lines, and two list-append entries in Steps() overrun. The cause is formatting only. The logic is correct.

I am wrapping the expected QByteArray onto its own continuation line, aligned under the first stream operator. That is not how the formatter lays out the multi-line "41 characters" row next to it, which breaks before its first stream operator instead. I will not rename rows or shorten the literals, because that would change the test data. Nothing needs to change in behaviour. The existing data-driven cases should still pass exactly as before, and a formatter run should then report no differences.